The alumni form still does everything by hand. It builds its own layout and grid, and it connects each of its five buttons one at a time. It also keeps separate per-field code to fill the widgets from a graduate, write them into a row, clear them, and delete the shown graduate. The sarana, SK and kerjasama forms are moving to the shared record-binding and layout helpers. The alumni form should do the same, so that showing, saving, editing, clearing and deleting a graduate behave like the other forms. Its user-visible messages and its duplicate checks should stay as they are.

Today Tfrmalumni builds a vertical layout, a horizontal "upper" row, a grid and a right column by hand. It creates DBGrid1 itself and wires xpBitBtn1 to xpBitBtn5 with five separate connect calls. Graduate data moves through three copies of the same field list. WriteGraduate sets NIM, Tahun_lulus, Pekerjaan, Jabatan, Instansi, Jurusan and Alamat_instansi on a RowEdit. ShowGraduate reads each column, fills the edits, looks up the student name and address, ticks the programme box, records m_shownNim and m_shown, and toggles buttons 1, 2 and 4. ClearGraduateFields undoes all of that by hand. The sibling forms are adopting makeBodyLayout, addGrid, connectButtons and a RecordBinder (m_fields), so this form is the odd one out. Every new field here would have to be touched in three places.

I'll switch the constructor to makeBodyLayout and addGrid with a minimum height of 200, and to connectButtons. The binder gets declared in a new declareFields, called right after the widgets exist and before the layout code. The plain columns map directly: text for the four line edits and memo for Alamat_instansi. Two things don't fit the plain binders, and these are the reason I use custom entries rather than forcing them into text fields. The first is Jurusan. It isn't an edit; it lives in the file-level g_programme and is shown by ticking ckti or ckmi. Its show callback sets g_programme and ticks the matching box, its value callback returns g_programme, and its clear callback unticks both. The second is the student name and address, which come from the mahasiswa table rather than from alumni. I bind them as a custom on NIM that shows via LookupRow, writes nothing (returns an empty QVariant), and clears cbnim, ednama and edalamatmhs. I need to check that the binder skips an invalid QVariant on write. Otherwise it might clobber NIM with null.

The key is also unusual. NIM isn't read from a widget but from the combo text before the "|". So the key uses the lambda overload returning m_nim, on table alumni and column NIM. A new FindTypedStudent does the student lookup that both save paths duplicated today. It shows the same "NIM TERSEBUT TIDAK TERDAFTAR" message and sets m_nim from the student row. SaveNewGraduate then calls m_fields.insert with a refused callback carrying the existing "SUDAH TERDAFTAR DI DATA ALUMNI" message. It clears only on success, matching the old early return in both the pre-check and the StoreUnlessDuplicate race path. I'm assuming insert covers both of those paths; that needs confirming against RecordBinder.

SaveEditedGraduate keeps its KeyedRecord and rec.write with DM->Qalumni. It now compares against m_fields.shownRow() instead of m_shown, and writes via m_fields.write(values, row). The values are captured before the write, as the old code effectively did by reading widgets inside the lambda. ShowGraduate becomes m_fields.show(q) plus SetRecordShownState. ClearGraduateFields becomes m_fields.clear, clearing m_nim, then SetEntryState. I should verify that those two helpers set buttons 1, 2 and 4 exactly as the removed lines did. Delete moves to m_fields.deleteShown with the "TIDAK BISA DIHAPUS" callback. That has to keep the empty-query check and the "YAKIN DATA INI AKAN DIHAPUS?" confirmation, which I should verify lives inside deleteShown.

The header needs updating. WriteGraduate, m_shownNim and m_shown go away, and declareFields, FindTypedStudent and m_nim come in. The includes for Lookup.h and RecordRow.h may still be needed, since LookupRow, KeyedRecord and RowEdit are still used.

Tests should cover a few things. Showing a Manajemen Informatika graduate should tick ckmi and set g_programme. The unknown-NIM message should still block both saves. A second insert of the same NIM should give the alumni duplicate message and leave the fields filled. Editing should not null the NIM column. Deleting should still ask for confirmation and refuse on an empty listing.